Loading a fund family's vectors is heavier than it needs to be. Every member gets its own slope row even when the slope is 0 on every day: always for a saved script family, and often for settings that give no slope. Indicators are also computed only after every member's prices are copied in, so the early members' prices have probably left the cache by then. Loading should use less memory and compute faster. Later calls to compute_family_indicators with settings that do give a slope must still produce a correct, separate slope for each member.

Today load_family_vectors allocates one block of three padded rows per member: value, then slope, then prices, each stride floats apart. A family with a source fills value from the script's members and fills every slope row with zeros one by one. Otherwise it copies all members' prices and only then calls compute_family_indicators. That function sizes value_by_day and runs compute_indicators over the whole family. The indicator code then fills each slope row with zeros again when neither ema nor delta applies.

The zero rows are pure waste. When the slope is 0 on every day, one row of zeros can serve every member. I'll add indicator_slope_is_zero next to the indicator code, because it knows the weights and the delta rules. The load then asks for two rows per member plus one shared zero row at the end of storage. Prices move to the second row, and each member's slope pointer points at either the shared row or its own third row. The zeros are written once, over `per` floats. The indicator job gets a zero_slope_written flag so it skips the per-lane fill. scalar_days should write slope only in the ema case, since otherwise the slope is filled whole afterwards. I still need to check that the avx2 path and the delta pass never write into slope when the slope is zero, because with a shared row any such write would reach every member.

For the cache, I'll compute indicators per group of INDICATOR_GROUP members. The group size is moved out as the same value the indicator code already uses as LANES, and it runs as soon as a group's last member is copied in. The trigger is (m + 1) % INDICATOR_GROUP == 0 or m + 1 == count, so the last partial group is handled too. Each job gets offset pointers into prices, value, slope and value_by_day at the group's first index, with the by-day stride unchanged. value_by_day must exist before the first group, so its sizing becomes a helper, reserve_by_day, that the load calls up front when there is no source. I'd rather do this than keep one whole-family call at the end, because the point is to reuse the prices while they are still in the cache.

The hard case is compute_family_indicators being called later with settings that do give a slope, on vectors loaded as shared zeros. Writing into the shared row would give every member the same, wrong slope. So when shared_zero_slope is set and the new settings are not zero-slope, that function allocates slope_storage with one row per member. It points each slope entry into that storage, clears the flag, and only then computes. In the opposite direction, loaded with a slope and recomputed without one, the flag stays false and the old per-member fill still runs.

free_family_vectors must also reset slope_storage and the flag, so a reload starts clean. The header gains the flag and the extra storage. The storage allocation still catches bad_alloc the same way. The new slope_storage allocation gets the same out-of-memory fatal_error.

The test should load a family with no source and flat settings (SlopeFilter not set), then assert that every slope entry for both members and all six days is 0. It then calls compute_family_indicators with the sloped settings. It checks one member's slope against a known value, 2650 on day 3 for member 1, and checks that the two members' slopes differ on the same day. That difference is what shows the rows are no longer shared. The existing checks on a source family's fill value, its zero slope and its prices should still pass with the new row order.